The test and tooling code builds each test video recipe by declaring a default `TVideoRecipe` and then assigning fields one statement at a time. That is verbose and hides the recipe's shape. Each recipe should read as one self-contained description of the clip. Behaviour must not change.

In this fixture's `SetUp`, the recipe is default-constructed and then given its codec, size, rate, frame count and keyframe interval in separate assignments. Other tests, the seed generator and helpers like `SmallVideo` and `Clip` do the same. I want every recipe to be written with C++20 designated initializers, so each one is a single expression.

Designated initializers require the designators to follow declaration order. So I have to check `TVideoRecipe`'s field order: Codec, Width, Height, RateNum, Frames, KeyframeInterval, BFrames, ColourPatches, FirstWidth, FirstHeight, EveryFrameResized, as far as these call sites imply. Fields left out keep their default member initializers, which is what the default constructor gave them before. The type must also stay an aggregate.

The inline trailing comment "5 s" goes, since it no longer has its own statement. `Rate` still feeds both `.RateNum` and `.Frames`. The existing tests are the check: the cached videos should come out identical.